The app delegate and the help screen each spell out their own copies of the user-defaults key names for "help has been seen" and "shake disabled". The tests hard-code "Show How To Details" in several places as well. If one copy is renamed, the first-launch help and the shake behaviour quietly stop agreeing. I want one owner for these key names, with every reader and the tests following it. The delegate should also hand the help and what's-new screens the navigation controller itself, not a raw pointer to it.

Right now the delegate declares kShowHowToDetailsKey as "Show How To Details" and kShakeDisabledKey as "shakeDisabled" as its own literals. The help screen is what writes those defaults, so the same strings have to be kept in sync in two places. The tests set the same key through NSUserDefaults or a "defaults set" scenario line, so that is a third copy. The help screen writes the values, so it should own the names. I'll expose them as LXHelpViewController::kShowHowToDetailsKey and kShakeDisabledKey. The delegate's local constants then become aliases of those, so the rest of the file keeps its short names. The other option is a shared constants header, but that would split the names away from the one class that writes them.

showHelpOrNewFeaturesIfFirstLaunch and showHelpOnFirstRun build LXWhatsNewViewController and LXHelpViewController from m_navigationController.get(). I'll pass the shared pointer instead. The constructors of both screens probably need to change to accept it. Each screen can then keep a non-owning reference to the navigation controller, probably a weak one, rather than a raw pointer that could dangle. The help screen's accessor is also going to be called isFirstLaunch, so the delegate tests need that rename. For the tests, I'll add a support helper that marks help as seen in-process and another that gives the matching scenario lines. That way the fixtures stop hard-coding the key. The helper produces more than one line, so any test that expects errors on a particular script line has to account for that offset. The tests should pin down two things. First launch still shows help with firstLaunch true, and a shake still opens help unless shake is disabled or something is already presented.